When the plot command draws a pump's plot to a PNG, SVG or PDF file, the drawing's warning is lost. This warning is raised when the static head is above a single pump's head. A user running it from the command line gets the picture with no hint that it shows such a condition. The command should print that warning to stderr while still producing the file, with the exit code unchanged.

Today `plot` calls `writePumpPlotFile(input, out, QSize(a.width, a.height), &error)` and reports only the error text. The painting inside that function builds a `PumpPlotScene`, which carries a `warning` string, but the scene is dropped. So the CLI cannot see that warning. I'm giving `writePumpPlotFile` an optional `std::string* warning` that defaults to nullptr. Existing callers keep compiling and are unaffected. The function clears the string first and fills it from the scene it paints. The other route would be for the CLI to rebuild the scene itself just to read the warning, which would duplicate the drawing logic.

In the command, I pass a local `std::string` and print it to stderr only when it is non-empty. That happens after a successful write and before the unsolved notice, and the exit code is not touched. The registration text gets reflowed at the same time. A test should check that the warning reaches stderr for a project whose static head exceeds a single pump's head, and that nothing is printed otherwise. Every extension path (png, svg, pdf) probably needs a look to make sure it records the scene.